The worker process output and the helper socket channel each carry their own copy of the logic that splits incoming bytes into records and drops a runaway overlong line. The copies have already drifted apart. One shared piece should cut both streams the same way, so a fix lands in both.

Today WorkerRun::readOutput keeps its own m_buffer and m_discardingLine. It skips the tail of a dropped line up to its newline, appends the chunk, and takes records with WorkerProtocol::takeRecords. If the leftover is larger than MaxPartialLineBytes, it clears and squeezes the buffer, sets discarding mode and emits lineDropped. HelperRun::readRecords repeats the same steps on its socket, but it never squeezes, so the two copies already differ. I'm moving the state and the steps into a small reader object in WorkerProtocol. It takes a chunk and returns the completed records, and it reports whether a line was dropped through an out flag. Each caller keeps its own reaction: WorkerRun emits lineDropped, and HelperRun logs a warning.

I'm reporting through a flag rather than a callback so that each caller still delivers its records before it reacts to the drop, which is the order both use now. Both headers swap their two members for the reader.

Tests should pin down these cases. A line split across chunks comes out as one record. Leftover bytes over the limit set the flag exactly once. Later chunks with no newline yield nothing. Records after the dropped line's newline are delivered again.